The kept-tables tests have their own way of running a step in a second process of the library, on files of its own. Other test files need the same thing and should not each carry a copy. The helper belongs with the shared open-library test fixture, so every test built on that fixture can use it.

Right now the KeptTables test class defines a protected `elsewhere(fn)` helper. It forks. In the child it calls `cv::closeKeptTables()` and exits 0 or 1 depending on what `fn` returns. The parent waits for the child and asserts that it exited normally with status 0. For this the file pulls in sys/wait.h, unistd.h, functional and engine_table_access.h. Nothing in the helper touches KeptTables state, so it can live on `OpenLibraryTest` as a static member. Any test deriving from that fixture then inherits it without duplicating the fork logic.

I'm moving it rather than putting it in a free utility header. The fixture already owns the library setup, and `closeKeptTables` only makes sense against that setup. Once it moves, these includes go to the fixture header and come out of this file. The fixture's comment should say that the child closes the kept tables first, and that the test fails unless `fn` returns true. The existing kept-tables tests still call `elsewhere` unchanged and should keep passing. They are the check that the move kept the behaviour.